Dragging files out of the cartridge listing should download only when something outside the window actually accepts the drop. Today nothing pins down what happens when a drag ends with nothing taking it: pressing Escape, dropping on empty space outside the window, or dropping back onto the list's own empty space. In each of these cases there should be no folder question, no local file written and no change on the cartridge, so that an abandoned drag is harmless.

The drag-and-drop tests already cover a drag out that downloads each row once, a drag out of the icon view, and a drag out where the folder dialog is cancelled. That last case still shows the destination question and leaves only "dest/". None of them covers a drag that no target accepts. I want to confirm that the download path starts only when an outside place took the drop. A drag the system reports as ignored, or one dropped on our own list, must not open the folder dialog or start an operation. I probably need to check how the drag's result is read in the view's drag code, since that decides whether a download runs.

I'll write a data-driven test over the three endings: Escape, a drop on empty space outside the window, and a drop on the list's empty space. I pass the ending to dragOutOf as a DragEnd value. The data column is an int, because QTest data columns need a registered type and an int cast avoids registering the enum. For each row I put /a.bin on the cartridge, refresh, select it, and drag it out. Then I assert that window().operationRunning() is false, that ModalAnswerer saw no dialogs at all, that the local tree is still just "dest/", and that the remote root still lists only a.bin. The helper must support those DragEnd cases. It probably needs extending if it only simulates an accepted external drop today.